Today the show and export commands only accept a report file path, so a report cannot be piped straight in from another command or a download. Passing "-" as FILE should read the report from standard input, and the help text should say so.

The Commands table pairs each command name with a usage string, a one-line description, and a handler: RunShow for show, RunExport for export. Both descriptions talk only about "a report file", and FILE is taken as a path. The usual CLI convention is a lone "-" meaning standard input. Since the help is generated from this table, the descriptions need a short note, "(FILE \"-\": standard input)", which also means wrapping the long entries across lines. The real work probably sits in RunShow and RunExport, or in a shared report-loading helper they use, and that still needs a look. I prefer adding the "-" check in that shared loader over adding a new flag, since the usage strings can stay unchanged.

I am leaving print out for now. Its FILE is documented the same way, and it writes to a separate PDF path, so stdin would work there too, but that can come later. The edge cases are empty or truncated stdin, which should give the same parse error as a bad file, and a real file literally named "-", which needs "./-" to reach it. Tests should feed a report through stdin to both show and export, with output matching the file-path run, and check that the help text contains the new note.